The test helper that shows newly added rows on a timeline bar sometimes returns before the bar has repainted. The picture cached from before the rows arrived already satisfies the wait. The helper should wait for a fresh paint after the refresh, so tests check current content.

Right now show_new_rows invalidates the document rows and calls Refresh with HINT_REPAINT. It then pumps events until the client window is shown on screen and the painting's cache is valid. If the bar was already displayed, the cache from the earlier paint is still valid. So the condition holds at once, and the helper can return before any repaint reflects the new rows. Tests that inspect the picture afterward then race against the real paint.

The fix is to capture the painting's paint count before invalidating and refreshing. The pump condition then also requires that count to have grown. I read the count before InvalidateRows, so a paint triggered synchronously by the refresh is still counted. The helper probably relies on ComposedPainting exposing GetPaintCount that increments once per completed paint; that needs a check. Tests should confirm that the helper only returns after a post-refresh paint, even when the bar was already painted.